Rotated and scaled drawing with linear resampling treats the edges of the clip rectangle unevenly. Near the left and top the picture reaches somewhat past the outer pixel centres. On the right and bottom it stops almost exactly at the last pixel centre and then jumps straight to the outer colour. Drawn images therefore lose half a pixel on two sides and get a hard edge there. The picture should cover its edge pixels out to their outer edges, half a pixel past the outer centres, on all four sides alike. Beyond that it should show the outer colour.

The clipped reader rounds the fixed-point position to 1/256 units. It rejects positions left of or above the subpixel clip rectangle. Positions strictly inside (w_, h_) are interpolated from the bitmap directly. The edge pixel is returned only when x equals w_ or y equals h_ exactly, and anything further right or down gets the outer colour. So the bottom and right borders end at the outer pixel centres, while the left and top use a different bound. The image's footprint is lopsided, and it is half a pixel short of the picture's true extent on two sides.

I want one rule for all four sides. Between left_/top_ and w_/h_, the existing four-pixel interpolation stays as it is. Within 128 units outside those centres, I clamp the position onto the centre line and interpolate from a 2x2 block whose neighbours past the edge are replaced by the edge pixels. That gives a smooth blend along the border, not just a copy of the edge pixel. Beyond 128 units, the result is the outer colour. Clamping with a small border read seems better than widening the bounds of the fast path, because the fast path reads the pixel one step further along and would run off the clip rectangle. The subpixel clip rectangle is then no longer needed in the reader.

The linear resampler's safe read used to be checked against the bitmap's own clipped read everywhere, including outside the clip rectangle. That oracle probably keeps the old edge behaviour, so I restrict the random comparison to positions between the outer centres. The `- 127` offset lines up with the reader's rounding. The old loop along the bottom row goes. The edges get explicit checks instead. At exactly 128 units outside the left edge, and at 127 units outside the right and bottom centres, the read returns the edge pixel. One unit further, on each side, it returns the outer colour the test expects (0x0BADF00D). The edges are also still worth checking through Transform.